The program assumes it can read its shipped files and write its settings, snips, custom tags and projects all in one program folder. When it is installed into a read-only location, that fails. Shipped files should be read from the install location and user data written to a writable one. Tests and tools must still be able to run everything from one folder.

Today Settings keeps a single m_programFolder string. iniPath, the StartLocation default, and the main window's loads and saves of custom tags, snips and the projects folder all build their paths from that string. AppEnvironment also carries one programFolder. Because every path hangs off one folder, the read-only shipped data and the writable user data cannot be separated. I'll have Settings hold an AppFolders value and expose folders() with shipped() and writable(). The settings files, StartLocation and everything the program writes go under writable(). Making programFolder() return one of the two would hide which one a caller means, so I am replacing it.

I keep a constructor taking a plain QString that delegates to AppFolders::inPlace, so tests and tools that run in place still compile. Callers of programFolder() have to move to folders().writable(). AppEnvironment and the fixtures need updating too. The spell engine probably needs to learn about the shipped folder. A test should pin down that with distinct folders the ini paths land in the writable one, and that an in-place Settings behaves as it does today.